Repeating a carrier has three gaps. A carrier whose header does not give its length, such as a streamed FLAC that reports 0 frames, is not repeated at all, even with carrier repetition on. When a carrier read through libsndfile is reopened for a later pass, it is opened by path, so later passes are not held the way the first pass is and could read a different file. A short compressed carrier is decoded again on every pass. Each pass should read the same held file, carriers of unknown length should repeat, and short carriers should be decoded only once.

Today the run decides whether to wrap the carrier in a RepeatingSource only when settings.repeatCarrier is set, the carrier is not built in, and carrierSource->frameCount() is greater than 0. A FLAC written as a stream can say 0 frames in its header while still holding audio, so that carrier plays once and then stops. I plan to give the input interface a way to report whether its length is known. It defaults to true, and the sound-file input reports false when its format's frameCount is 0. The repeat condition then also accepts a carrier of unknown length. In that case carrierSeconds starts at 0, and taking the max with modulatorSeconds makes it last as long as the modulator. I still need to check how RepeatingSource behaves if such a carrier turns out to be truly empty, so that it cannot spin on zero-frame passes.

The reopen path is the second problem. For a carrier that is not a wave file, reopenCarrier calls wave::openSoundFile on settings.carrierPath. The first open is probably held through a locked handle, but later passes are not, and the file behind the path could be swapped between passes. I plan to take wave::holdForReading on the path for every pass, turn a failure into a cause with wave::describe, open the reader on that handle's descriptor with openSoundFileOn, and keep the existing check that the format has not changed. Only after that check succeeds is the handle moved into carrier.heldOpen. On any earlier failure the handle is dropped on return, so a refused pass leaves nothing held. I need to confirm that openSoundFileOn does not close the descriptor it is given, because the FileHandle owns it.

Third, re-decoding a short compressed carrier on every seam is wasteful. The environment will carry a carrierKeptFrames limit, which I copy into the run and pass to RepeatingSource as a kept-frames bound so it can hold a short carrier in memory. It applies only when holdings.carrier.reader is empty, meaning the carrier was read through libsndfile. The wave-reader path gets 0, because it already reads cheaply from its own block.

Tests should cover these cases. A 0-frame-header FLAC carrier repeats across a longer modulator. A reopen that cannot hold the file fails with the described lock error and returns no source. Carriers read through libsndfile receive the configured kept-frames value, while wave-reader carriers receive 0. Repeated passes still refuse a carrier whose format changed.